A backup run leaves no record in the Windows Application event log, so administrators there cannot see from the system's own tools when a run started, succeeded, failed or was interrupted. Lines written to a run's log, such as the note a later run adds when it finds a killed run's log, carry no time, or no UTC offset, so they cannot be placed in time when read later or next to another machine's logs. Also wanted: a small file holding a secret is accepted only if it is a regular file that no other account can read.

The platform layer has nothing for the system's event log today. On POSIX every log line already goes to syslog through `logger`, but on Windows a run's start, end or failure shows up nowhere outside our own files. I want a small set of run events (Started, Succeeded, Failed, Interrupted, plus a line of priority "err") with fixed ids 1, 2, 3, 4 and 10, so filters built on those ids keep working. A `hasEventLog` query lets callers choose between the event log and the syslog path without platform checks of their own. The callers are `fatal`, which has to pick Interrupted or Failed from `platform::interrupted()`, `succeed`, and the start of `runBackup`.

For time, `timeStamp` only gives a file-name form with no zone. I am splitting the offset-carrying form in two: `localTimeWithOffset` reads the clock, and a pure `formatLocalTime` takes the fields and an offset in seconds east of UTC. That lets tests pin the formatting without touching the system clock. On Windows I get the offset by converting the UTC and local SYSTEMTIMEs to FILETIMEs and taking their difference, falling back to UTC if the conversion fails. `closeDeadLog` prefixes its line with this value. Tests should cover negative offsets, offsets that are not whole hours, and zero-padding of every field.

For secrets I declare a reader that returns a whole small file, capped at `kMaxSecretBytes` (4096). It refuses anything that is not a regular file owned by this account with no group or other bits on POSIX, and on Windows any file with an entry granting read to someone other than us, SYSTEM or Administrators. Tests should cover a group-readable file, a file over the cap, and a directory or link in place of the file.